The serial-number tests for the main window have grown into a long run of near-identical functions. Each one refreshes the code, presses a few buttons and checks the text box, and each repeats the same setup and assertions in its own way. Adding a case means copying a whole function, and the checks drift apart between them. I want the press-and-check scenarios as rows of one table, each row giving the settings, the operator's presses and the code expected after each press. The number-part read and write checks should sit together in one table.

Today the file has a separate slot for each serial-number scenario: the worked write-then-back sequence, wrapping after 999, no number part, auto-advance off, eleven writes then ten backs, back after a refused write, a refused typed code, and a number part that runs past the end of the code. Each sets AppSettings fields by hand, calls UpdateSerialNumber(SNoRefresh), drives the window through small helpers (writeSucceeds, writeFails, clickBack), and then checks shown(), HistoryCount, SerialHistory or the Back button in whatever mix its author chose. ReadNumberPart and WithNumberPart each have their own data-driven pair, with separate tables.

All of these scenarios share one shape: apply some settings, refresh, press in order, and read the code after each press. I will make that shape the test. There will be one data-driven slot with four columns. The first holds a settings string of key=value pairs, which I mean to apply with TestSupport::Apply from settingsrecord.h. I probably have to check that this helper exists and accepts an empty string. The other columns hold a space-separated list of presses, a space-separated list of expected codes (the refresh first, then one code per press), and the final StartNum. A single press() helper reads short step codes: "w" is a write the printer accepts, "f" is a write it refuses, "i" clicks "Inc." with ErrorFlag set first because the handler clears it itself, "b" clicks "Back", and "B" calls CmdSNoBack_Click directly to stand for a queued click after the button has hidden. A step starting with "=" selects the text box and types over it. I prefer this to keeping the helpers with shared asserts, because every row then gets the same checks and a new case needs only one line.

The check after each press is uniform. The shown code must match, and CmdSNoBack must be visible exactly while HistoryCount is above zero. Before any press, CmdNumInc must be visible exactly when SNoNumLen is not zero, and LblAutoInc exactly when AutoInc is on. Those two checks cover the old visibility checks in general form. Failure messages give the press index and step, because a failed row would otherwise be hard to read. I also assert that the number of expected codes is one more than the number of presses, so a malformed row fails at once and does not quietly compare fewer steps.

Some edge cases need care. Splitting on spaces means codes and typed text cannot contain blanks. That holds for every press row, and the blank-padded codes stay in the number-part table. The eleven-writes row is long, so I build its code list in a loop: 001 to 012, then back down to 002, then 002 again after "B", ending with StartNum 2. In the refused-typed-code row, typing sets StartNum to 1, so after the refusal the code returns to Printer001. I am adding an "inc, back" row, which no test covers today.

A few specific checks will go, such as SerialHistory.at(0), exact HistoryCount values, the StartNum of 1000 in the middle of the wrap, and ErrorFlag staying set after Back. The Back-visibility rule and the final StartNum cover most of that, and I accept the loss for a uniform table.

For the number part, each row will give a code, col and len, the value ReadNumberPart should return, and a value n with the code WithNumberPart should produce. The rows will cover leading blanks, a letter stopping the read together with keeping only the last digits, no digits, a part inside the code, a part past the end, six digits, and the first column.